When the settings cannot be saved on close, the program still ends as if all went well. It exits with status 0, so a script or launcher cannot tell that the user's changes were lost. A failed save should still let the window close promptly. It should print one clear message naming the settings file and exit with status 1. Whatever sits at the settings path should be left untouched.

Today `main` calls `store.Flush()` after `QApplication::exec()` and throws its result away, returning only the event loop's status. A failed save is reported at most on stderr, and the exit code hides it. I am rewriting how `QtSettingsStore::Flush` writes the file so that its boolean result reflects the real save. With that in place, `main` can keep a nonzero status from the event loop as it is, and turn a clean run with a failed save into 1. The window is already gone by then, so the close must never wait on or be blocked by the save; reporting through the exit code and one stderr line is the whole response.

The test needs a failure that is reliable without a full disk. I make a directory at `SettingsFile()` before starting the program, after killing the fixture's running instance. I then send Escape to close the window. The test pins several things. The process must end within the wait, and fast, under 1500 ms on the clock. It must end normally with code 1. It must print exactly one line starting with "kestrune: ", and that line must name the settings path. The directory must still be a directory afterwards. Qt and the sanitizers also write to stderr, so I count only lines with our prefix. Counting exactly one also catches a flush path that reports twice. The test needs `QDir`, `QFileInfo` and `QRegularExpression`.